When a save cannot rename its new content onto the target name, the content stays in a uniquely named temporary file, so repeated failures pile up one file per attempt. A persistently failing save should leave one predictable copy holding the latest content.

Today `dir_archive::write_file` writes into a temporary file whose name is a unique variant of NAME.new, backs up the target, then renames. If that rename fails it logs the error and leaves the temporary file where it is. A name that keeps failing, for example because it is a folder, therefore gains a fresh file per save, each holding large content under an unpredictable name. Deleting the temporary would lose the only copy of unsaved data, so I keep it instead, under a fixed name: I rename it to `temporary_stem`, the plain NAME.new. That rename replaces whatever an earlier failed save left there, so only the latest copy survives.

I must not sweep for stray NAME.new.* files. Another live saver may still be writing one of those, and each saver only ever touches its own temporary. If NAME.new cannot take the content either, say because it is itself a folder, I remove the temporary. The error is already logged. The test repeats failing saves and expects exactly t, t.new and the other saver's file. t.new should hold the last content, and in the folder case nothing extra should be left. The existing test has to read the temporary's name from the log now.